Rewriting strings in a file, whether by search-and-replace pairs or by a caller's own function, costs more than it should. Every candidate string is turned into plain UTF-16 one unit at a time, compared, and then turned back byte by byte when written. This happens even though the search and replacement texts never change during a run. Large files with many strings make this noticeable. I want the same results, byte for byte, in both byte orders, with less work per string. The rewrite functions callers write must keep seeing and returning ordinary text.

At present, PairRewrite decodes each string that passes the quick prefilter with readUnits, which swaps bytes as the layout needs. It then searches that decoded text for plain UTF-16 search texts. The rewriter's same() compares the result against the stored bytes one byte pair at a time, with a high/low index. encode() writes the new text back, splitting every unit into two bytes. Each step shuffles bytes for every unit, while the pairs themselves are fixed for the whole run.

My plan is to move all of this into the stored form. A unit becomes the two bytes the file holds, read as one number, and replacements are handed back in that form. With that, same() becomes a memcmp and encode() a memcpy plus the ending null. PairRewrite can memcpy the text straight into m_units and search against the pairs, which it builds once in both stored forms (via storedUnits) and picks by layout. I keep m_starts built from the plain search text, because it describes what a text must hold rather than its bytes. That probably still matches how the Start test reads stored lanes, but I want to check it. The user-facing StringRewrite keeps receiving logical units from readUnits. The adapter converts what it returns with storedUnits, so callers see no difference.

The surrogate check has to move with the form: findUnpairedSurrogate on stored units would be wrong for the swapped layout, so it needs a layout-aware check. Once encode() writes into a scratch buffer, RewritePlan::add can take the finished bytes instead of handing out a pointer. applyInPlace can then copy each changed string into its gap in the same backward pass that moves the input, and drop the second loop. Empty search texts still have to be skipped. The Refused path for oversized or broken text must still fire before anything is written.

Tests should pin down that pair rewrites and function rewrites give identical output for big- and little-endian strings. They should cover a replacement that equals the original, which must count as unchanged, and an unpaired surrogate in each layout, which must be refused. Plans that both grow and shrink the file should still apply in place correctly.